When a Maverick show file puts an asset's position very far out, loading it goes wrong. A centre too large for a float turns the square corners infinite or NaN. A bounding box wider than an int wraps to a negative resolution. Loading such a show should still give finite, non-negative input squares and a sensible integer size. An out-of-range centre should behave like an unreadable number. An oversized box should clamp to the largest int.

Right now the reader scales x by -100 and z by 100 and builds a 50-wide square around the result. It shifts all vertices by the minimum corner and casts the box width and height straight to int with static_cast. When x is around 1e37, multiplying by 100 overflows to infinity. The corners then become inf, and inf minus inf gives NaN when shifting. A centre of 1e8 after scaling is about 1e10 wide, and that float-to-int cast is undefined, so in practice it gives a wrapped or negative size. I'll treat a centre whose magnitude is past a quarter of float max as 0. That is the same as an unparseable number, and it catches inf and NaN because the bound comparison is false for them. With that bound the squares, their box and the shifted vertices all stay finite. I won't reject the asset, because the other paths already default a bad coordinate to 0. For the size I'll use a saturating truncation: anything not below int max becomes int max, and the rest truncates as before. Existing truncation tests, such as 149.51 x 72.23 giving 149 x 72, must still pass.

The test puts a far asset beside one at the origin. Centres of 1e37, -1e37 and 3e36 all collapse to 0, so the size is 50 x 50. An x of 1e8 stays in range but makes the box wider than an int, so the width saturates to int max and the height stays 50. Every vertex must be finite and non-negative, and there must be exactly one screen.